This personnel test file does not follow the project's include-order and formatting conventions. The header for the component under test, PersonnelPage.h, sits in the middle of the alphabetised block instead of first. The InstallPersonnelPage call in the fixture's SetUp runs a lambda past the usual line width. Bring the file in line with the style the formatter enforces so that style checks pass and future diffs stay clean.

The fixture's SetUp installs the dept trees and then calls InstallPersonnelPage with a lambda that pushes each batch, with its code, ids, rights and core::SureChecked, into batches. The call and the lambda's parameter list are on one long opening line. The includes are a single alphabetised run, with personnel/forms/PersonnelPage.h between PersonnelCommandNames.h and enrol/FingerEnrolPage.h. The convention of putting the primary header first, ahead of core/database/DataModule.h, is probably what the formatter and style check expect. Putting it first also shows that the header compiles on its own in this unit.

The work is style only. I move the include to the top of the list and rewrap the call so that the lambda becomes the second argument, aligned under the first, with its body indented to match. I don't want to change the lambda's capture, its parameters or what it pushes, because the tests rely on batches being filled exactly as now. If the header isn't self-contained, moving it first could expose a missing include, so a build is the real check. No new test is needed. The existing suite should pass unchanged, with the same batches recorded and the same login-department setup.